The JSON design summary from `resonex-cli` lists each calculation's inputs by hand: every key, every unit conversion and every exception is written out in the printer. The inputs themselves are now described in one place, which gives each one its calculation, quantity, option and JSON key. The printer can therefore drift from that description, and an input added to the description (including those kept from file version 2 on) never reaches the JSON. I want each calculation's typed inputs to appear in its object under their own keys, in SI units and in the description's order, without per-input code in the printer.

Today `secondaryJson`, `transformerJson`, `primaryJson` and `topLoadJson` each build a `json::Object` field by field. Lengths go through `si(stored, LengthUnit)`. Voltage and current go through a small `Unit` fraction (`kKilovolt`, `kMilliampere`) and a second `si` overload. The transformer count is written straight from `NumValue()`. Top-load sizes are written unconditionally except the minor diameter, which is nulled unless the shape is a toroid. Every key string (`diameter_m`, `voltage_v`, `target_hz` and so on) is a literal here, repeated from what the input table already declares as `jsonKey`. So the JSON is a second, hand-kept copy of the input list, and any input added to the table is missing from it.

I want one routine that writes a single input: look up its `jsonKey`, write a count as a whole number, and write anything else as `single(siValue(input, kept, metric))` so the conversion follows the row's `Quantity` rather than a local constant. A second routine walks `inputsOf(calculation)` and reads each value with `keptValue` from `doc.models()`. Secondary and transformer then start from that object and append their results as before. That lets me delete `Unit`, both constants and the unit-fraction `si`. The length `si` stays, because the wire length and base height still use it. To do this the printers need the whole `CFile` instead of one model, so `designJson` passes `doc` to them.

I could instead keep per-calculation printers and only swap the literal keys for `designInput(...).jsonKey`. That would still leave the order, the units and the set of inputs hand-kept, so added inputs would still be missed. Driving the object from the table removes that gap.

Primary and top load are the awkward ones. The primary's summary shows values taken from other calculations where the design's choices say so. For each primary row I use the entry's own kept value when `takesEntry(input, choices)` holds, and otherwise `PrimaryInputs::kept`, which preserves today's borrowed capacitance, frequency and secondary diameter. For the top load, a size the current shape doesn't take should be null. I generalise the toroid-only check to `CTopLoad::takes(shape, size)` over `TopDia`, `TubeDia` and `TopHeight`, which may null major diameter or height for shapes that don't use them. I still need to confirm that matches the summary's intent. Base height and target frequency keep their special handling: base height is printed under resonance, and the target is null when not positive. Only their keys come from the table. The shape word now comes from `shapeChoice(...).word`, which I should check matches `shapeWord` for every shape.

There are edge cases. The count passes through `qint16(kept)`, so the table's accept rule has to keep it in range. Values beyond float range go through `single` as before. The primary capacitance and frequency now pass through `single` and the row's conversion, where previously they were written directly, so their unit handling must agree with the `Quantity` rows. Key order follows the table, which lists `Dia` before `Height`, so the existing secondary order holds. That's worth checking for each calculation. Alongside this, the edit helper's `wholeOrNothing` must also snapshot and restore `doc.added()`, and storing entries moves to the same table walk.

Tests should pin down several things: the full JSON of a metric and an imperial design, with keys, order and values unchanged for every pre-existing field; the transformer count written as an integer; a primary that borrows from secondary and transformer versus one with its own entries; each top-load shape's nulls; and an added input appearing under its key.